The sound and speech settings (enable-sound, tts enabled, voice volume, sync parameter, and the sound device) can only be read once from the process-wide configuration. Tests cannot point them at a chosen config file to check which keys are read and what the defaults are. The settings should be loadable from a given file so these keys and defaults can be pinned down in tests.

Today `soundSettings()` builds a static `SoundSettings` once, using `readInt` on `data/enable-sound`, `tts/enabled`, `tts/voice-volume` and `tts/sync-param` with the global config. The sound player's constructor reads `data/sound-device` through `readString` with a default of "default". Both paths are fixed to the process config, so a test has no way to feed them a temp file. I am moving the struct and the reading into a sound settings header and adding a loader that takes a config path. The device lookup gets the same treatment. `soundSettings()` stays as the cached wrapper over the default config, so call sites like `playSound` keep working. The player then calls `soundDeviceSetting()` instead of reading the key itself. The db settings loader has the same per-file shape, so the two match.

The test should write a config file and check two things. An empty file must give the struct defaults (true, true, 100, 1) and the device "default". A file that sets every key must give back exactly the values written, including "hw:1" for the device. That pins both the section and key names and the fallbacks.